The nginx test helper can slow its responses, but it always honours byte ranges. The update benchmark now has to measure the worker's own whole download from a server that ignores ranges, so it can show what extracting while fetching gains. I want a way to start the test nginx so that range requests are ignored and every answer is the whole file. Counting the bytes nginx sent from its access log is also done only inside one package-update test. The benchmark needs the same count, so it should be available from the server helper itself.

Today the helper's Configuration takes the prefix, the root, the port and a single rateLimit string. From these it writes limit_rate only when the string is non-empty. Nothing turns range handling off, so nginx always answers a Range request with a partial response. The byte count lives as a free SentBytes(const NginxServer&) in the package update test. It reads AccessLog() and sums the size field of the combined format with a regex that matches the closing quote of the request, a three-digit status, the byte count and the next quote.

I'll pass the whole Options struct into Configuration instead of adding one more loose parameter, since each new knob would otherwise widen the signature again. The struct gets a ranges field that defaults to true, so existing callers keep serving ranges. When it is false, Configuration emits "max_ranges 0;" in the http block. nginx then ignores the Range header and sends the whole file with 200, which is exactly the "server without ranges" case the benchmark wants. Setting max_ranges is simpler than trying to strip the header or add a location-level rule.

I'll move SentBytes into NginxServer as a const member, with the same regex kept as a function-local static and the same summation. The test then calls nginx.SentBytes(), and its own fstream and regex includes can go, while the helper gains <regex>. The test's designated initializer {.rateLimit = "1m"} still compiles. I'll probably spell out the fields there anyway so the order of port, rateLimit and ranges is visible. The constructor's retry loop passes options through unchanged, so a retried start keeps the same settings.

A line the regex does not match adds nothing. The count is cumulative over the server's life, which is why callers take differences. Tests should pin down two things. With ranges false, a Range request gets the whole body and SentBytes grows by the full file size. With the default, the existing package-update bounds still hold through the member function.